UTF-8 decoding in the shared text helpers is too lenient. Overlong forms, surrogates and values beyond U+10FFFF decode as if they were real code points. A malformed sequence comes back as U+FFFD, so it cannot be told apart from a real replacement character. The image data-URL check uses a different decoder from the rest of the code. I want one strict decoder that follows the Unicode rule for sizing ill-formed parts, so that trimming, lower-casing and data-URL matching agree. I also want tests for the character-level helpers, and the Unicode lower-case test moved next to `lower`.

Today `decode_at` looks only at the lead byte's high bits to pick a length. It checks that the following bytes are continuation bytes. It never checks the second-byte range, so C0 80, E0 80 80, ED A0 80 and F4 90 80 80 all produce a code point. On any failure it returns 0xFFFD with a length of 1. As a result `lower` treats an overlong NUL as code point 0 and probably rewrites the bytes, which breaks its promise that non-UTF-8 bytes are kept. `trim_view` cannot tell a malformed byte from a real U+FFFD. `match_data_url` relies on `utf8proc_iterate` instead, so the codebase has two notions of what is valid.

The fix is a single `decode_utf8` that returns the code point and its length, with a sentinel `kNotUtf8` outside the code-point range instead of 0xFFFD. It narrows the allowed second-byte range per lead byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Lead bytes 80–C1 and F5–FF are rejected at length 1. When a sequence breaks off, the length is the lead plus the continuation bytes that still fit. That is the maximal-subpart unit one U+FFFD would replace, so "\xe2\x82x" is 2 bytes and "\xf0\x9f\x98" at the end of input is 3. This is also better than calling `utf8proc_iterate` everywhere, because it gives that length even for bad input.

Several callers change with it. `trim_view` stops at an invalid unit at either end, and its backward scan still requires `start + len == end`. `lower` copies an invalid unit verbatim and special-cases U+0130. The images code drops its utf8proc include and reuses `decode_utf8` and a shared `ascii_lower`. Alongside these, I am exposing `char_count` and `first_chars`. They count every byte that is not a continuation byte as a character start, so stray bytes count the way an editor counts them.

The tests should pin the well-formed sequences of lengths 1 to 4, including U+10FFFF. They should also pin each rejection class at length 1 and the truncated cases at 2 and 3, plus `char_count`, `first_chars` and an `ascii_lower` that leaves É alone. The provenance test file has a `Lower.UnicodeCaseMapping` test that calls `lower_ascii` but asserts Unicode mappings such as É to é and İ to i plus a combining dot. That test belongs here against `lower`. I also want a case showing that a lone 0xFF between letters survives lower-casing.